Once the real-time logger holds standard error, a process that aborts can lose its last words. A failed assertion's message or the "terminate called after throwing an instance of …" line for an uncaught exception is queued for the logger thread. SIGABRT then ends the process before that text is written, so the console shows nothing about why the process died. The wanted outcome is that these final words always reach the console and the process still ends by SIGABRT. Without them, crashes are very hard to diagnose.

After `host::rtLoggerStart()`, writes to stderr go into the logger's queued stream, and the logger thread writes them out later whenever the console has room. `abort()` raises SIGABRT, which ends every thread at once. Whatever the logger has not yet written is lost. That covers an assertion's `fprintf(stderr, …)` just before `abort()`. It probably also covers the terminate handler's message, since that goes to stderr too. Whether the text survives is a race, so it sometimes shows up by luck.

The cure I have in mind is to give the logger a short moment to write out what it holds when SIGABRT comes, and then let the default action finish the process. The exit status must still report SIGABRT; ending through `_exit` would hide the cause. Writing the queue from inside the handler is another option, but it would mean touching the logger's slots from signal context, so I would rather let the logger itself drain. Its own-descriptor and locking logic still needs a look to confirm the drain cannot deadlock against a writer that stopped while holding a stream lock.

The test should run each case in a forked child with stderr pointed at a pipe. It calls `fflush(nullptr)` before forking so no buffered output is duplicated. The child starts the logger and then ends in one of two ways: an explicit message followed by `abort()`, or a throw inside a `noexcept` lambda so nothing catches it and `std::terminate` runs. The parent reads until EOF, which relies on no writer descriptor of ours being left open (hence the parent closes `console[1]`). It checks that the child died by SIGABRT and that the expected text arrived. It repeats this for several rounds, because any single round can pass by chance.